While one of our owner-drawn pop-up menus is open, it holds only the mouse, not the keyboard. If another program's window has keyboard focus when the user right-clicks (for example, on the transfer dialog's background), Escape, Return and letter keys never reach the open menu, so the user cannot close or drive it from the keyboard. Menus should hold the keyboard for as long as they are open and release it when they close.

The same menus should also be usable as menu-bar drop-downs. Left and Right, and pointing at another bar entry, should move to the neighbouring drop-down. A bar should also be able to give its drop-downs their own layout and frame.

Today PopupMenuWindow is built from a painter and a font. Once shown, it calls CaptureMouse and nothing more. Keys reach the model only through KeyCode, which forwards to Send, or through SendPopupMenuKey, which the tests call to push keys straight into the active window. Mouse capture in the toolkit does not route keyboard events to the menu. If focus sits in a foreign window, real keystrokes go there, and the only reason the tests pass is that they bypass the keyboard. I want the menu to take the keyboard with the grab helper in input_grab.h. GrabKeyboard takes the window and a callback into KeyCode, and the held keys arrive through that callback. Because a menu that holds the keyboard should pass nothing on, KeyCode will return true for every key it maps, not just the keys the model used. I'll also map the numpad arrows to Left and Right.

A grab can fail if the window is not yet on the screen, and the show handler runs a little before that. So TakeInput captures the mouse, tries the keyboard, and on failure starts a timer that retries every 20 ms. It gives up after 101 tries, and it skips its try while the menu is done, a sub-menu is open, or the window is hidden. GiveInputBack stops the timer, releases the keyboard if held, and releases the mouse. It has to run from every way out. Finish calls it. The destructor calls it. RunMenuWindow calls it after ShowModal returns, because the modal loop can be ended from outside, for instance by a quit signal or a test calling EndModal directly. That last path must not leave the X keyboard grabbed.

Sub-menus need care. When a sub-menu opens, the parent stops its retry timer and marks the keyboard as not held, because the child grabs it. When the child returns, the parent takes input again unless its own model has finished. SendPopupMenuKey goes away. In its place, a query reports whether the active menu holds the keyboard, so tests can wait for that state and then press real keys.

For menu bars, the painter and font, plus a layout hook, a frame painter, a callback from a screen point to a bar entry, and the menu's own bar entry, are getting too many to pass as constructor arguments. I'm bundling them into a PopupMenuStyle. The existing PaintPopupMenu and TrackPopupMenu overloads stay as thin wrappers that build a style, so current callers are unaffected. The layout hook replaces LayoutPopupMenu when set; otherwise the old layout runs. The frame hook replaces the default menu-coloured rectangle when set.

On motion, if the pointer is over a different bar entry, the model leaves for that entry and the menu finishes. A sub-menu inherits SetInMenuBar from its parent. When it ends by moving along the bar, by step or by entry, the parent passes that on through LeaveForBar or LeaveForBarEntry instead of cancelling.

Tests should pin down several things. The model tests cover Left and Right in a drop-down and Right in its sub-menu, and check that Escape sets neither barStep nor barEntry. The About test needs a foreign focus window: a right click opens the menu, the menu holds the keyboard, a real Escape closes it, and afterwards nothing holds the keyboard. The photo-edit menu test should drive Down and Return as real key presses once the menu holds the keyboard, with the pointer kept away from the menu.